Records, reports and logs currently echo the query values of a location, such as a PACS study UID or a folder's `recursive` option. Any of those values could be a secret. Every shown location should keep only its selector keys and hide their values, so nothing sensitive leaks into output.

At present `DatasetCache::displayText` strips secrets. For `file` and `pacs` it keeps the full query, so a PACS record reads like `pacs://host:port/ORTHANC?study=<uid>`. For other schemes it drops the query altogether. Neither behaviour suits every case. A value under a key that does not look like a credential can still be one, and dropping the query removes the keys the reader needs to tell what was asked for. I am moving the display to one shared rendering, `Utils::shownLocation`, which keeps each key and replaces its value with "...". The trace log in `remove`, which printed `key.string()`, and the `recursive`/`ignoreNonDicom` error messages, which quoted the value, need the same treatment. The unread-key record also must not name a key that is not a plain name, because such a "key" could be a value.

This road test pins the PACS record to `pacs://127.0.0.1:<port>/ORTHANC?study=...`. The other records keep plain paths, so their expectations stay the same. The cache tests, the HostPacs source check and the save report also move to the `...` form. A broad host test should check that no value appears anywhere in the output, whether encoded, repeated, in the fragment or with no key.